When the attribute unpacker hits a malformed attribute or vendor-specific container, it writes a "some attributes are discarded" style line to the caller's log and, separately, posts the catalogue message. The caller's text is a hard-coded string, so the two logs can drift apart and the same wording is repeated in several places. The two logs should always carry the same words for these discard events. The value pairs for top-level and vendor sub-attributes are also still assembled by hand field by field, and they should be created the same way as elsewhere in the code.

Today `unpackAttributes` reports three discard cases: a top-level `unpackAttr` failure, a vendor-specific attribute whose `dlen` is smaller than `getVendorIdSize()`, and a sub-attribute failure inside the container. Each one writes a literal string such as "Bad packet ... some VS attributes are discarded" to `log`, then calls `ml.message` with `m::AttrsDiscarded` or `m::VsaDiscarded`. The catalogue entry and the literal are two independent copies of the same sentence. Nothing keeps them in step, so if the catalogue wording is edited the caller's log quietly stops matching.

My plan is a small local lambda, capturing `log`, that takes the `CatalogueMessage`, streams its `text` to `log` followed by `std::endl`, and passes the same object to `ml.message`. A local lambda fits better than a new member or free helper because only this function needs it and it closes over the `log` parameter. I leave the unknown-attribute paths alone. They append the attribute number through `ml.getLogMessage(...) << type`, so they are not a plain catalogue message, and folding them in would change their output. One consequence to accept: the caller's log now shows whatever the catalogue text is, not the old literals. I need to check that the `AttrsDiscarded` and `VsaDiscarded` text reads sensibly on its own.

For construction I replace the `make_unique` plus `setAttrCode`/`vendorId`/`nasVendorId` sequence with `ValuePair::makeVP(dict, type, vendor, nasVendorId, 0)`, wrapped in a `unique_ptr`. I still need to confirm that `makeVP` sets the same fields the hand-written code did, and what its last argument means. The result is dereferenced at once by `lookupAttr`, so `makeVP` must never return null here. Ownership also has to hand over cleanly to `unique_ptr`. The `lookupAttr` calls with 'P' and 'S' stay as they are.

A test should feed a truncated attribute, a vendor-specific attribute shorter than the vendor id, and a malformed sub-attribute. For each, it should check that the line in the caller's stream equals the catalogue message text exactly, and that `damaged_` is set only in the top-level case. It should also confirm that well-formed packets still decode with the same codes and vendor ids.